Several sources have drifted from the project's formatting rules. Some calls are wrapped even though they fit on one line, and some continuation parameters are misaligned. Bring this responder file and the others back into line with the formatter, so that diffs stay clean and any format check passes, with no change in behaviour.

In the identification responder, the `encodeDoipFrame` call that returns the VehicleIdentificationResponse frame in `encode` is broken across two lines. It fits within the column limit, so the formatter would keep it on one. In `addressedEntities`, the second parameter, `const QByteArray& payload`, is not aligned under the first parameter after the opening parenthesis. The fix is to run the project's formatter configuration over these files rather than reflow them by hand. That keeps the result reproducible and matches what the other touched files need: rewrapped `discover` calls, split `respond` lines, realigned trailing comments in the netlink structs, and return types moved onto their own line for the `diagnosticCertificate` declarations.

Nothing semantic should change. Arguments, order and expressions stay identical. The evidence will be that the build still passes and the existing tests still pass. A format check, if the project has one, should then pass on these files.